The tests reach into the start window's public button and label members, such as enterButton, closeButton and updateLinkButton. They should stop doing that and find these controls by name, the way they already find the main window's controls. That way the start window no longer has to expose its widgets just so tests can click them.

In this fixture, AtEntryPage clicks TheStartWindow->enterButton, which reads a public member of the start window. A few lines later the same fixture finds the main window's lessonList and enterButton through Find. The start window is probably going to hide its controls, or already should, and every test that names the member directly would then fail to compile. So here I switch to Find<TButton>(TheStartWindow, "enterButton"). The name and type must match the child object: the enter button is a TButton, while the close and update-link buttons elsewhere are TSpeedButton. The same swap has to happen in every test file that touches these members, including closeButton, updateLinkButton and updateLinkLabel through TLabel.

The one edge case is a misspelt name or the wrong type. I still need to check whether Find fails loudly or hands back null in that case. A null would crash in Click instead of giving a clear failure. No new test is needed. The existing runs that enter lesson 1 pin this down by still reaching the main window.